The deposit list and the fund totals reports each build their own copy of the organisation letterhead: the logo, name, address, phone and, for fund totals, email. Each report also fills those fields itself and carries its own small alignment helpers. The copies can drift apart, and every new report would repeat them. The letterhead should be defined and filled in one place, and every report should look the same as it does now.

Right now DepositRPT declares Section4 inline. It holds Image1 at 0,0 (1440 square), then lblOrgName, lblOrgAddress and lblOrgPhone at left 1700 and 8380 wide, then its own lblTitle and a right-aligned lblPrinted. FundTotalsRPT repeats the same block, adds lblOrgEmail, and centres its title, period and printed lines. DepositRPT's layout file defines its own anonymous-namespace right(), and FundTotalsRPT's defines both right() and centred(). Each report builder keeps a literally lambda that doubles "%" so a stored name does not get read as a page field, and then assigns picture and caption by control name. Because that knowledge is split between layout and builder, a change to the header has to touch two places per report.

I'll move right, centred and literally into the shared controls header as inline functions. A letterhead helper will produce the common controls for a given width, with a flag for the email line, and a matching fill function will set the logo and the escaped captions. In DepositRPT the section keeps its name, its 2300 height and its report-specific title and printed labels, which get appended after the shared controls. The deposit builder still needs literally for the "did not balance" message, so it calls controls::literally. A test should check that Section4 keeps its control names, positions, fonts and alignments, that the email control is present only when asked for, and that a "%" in an organisation's name comes through doubled.